Setting the desktop wallpaper is not yet available through the set of platform ports. It should go through the same injectable ports as clipboard, timers and the rest. Then production code gets a real implementation, and tests can replace it with a fake that records registry-style writes and wallpaper sets.

The Ports bundle today holds message boxes, two dialog slots, clipboard, pump, printer setup, printer, browser, screen grab, processes, colour picker and timers. plainQtPorts builds one static instance of each, with a single file dialog object filling both dialog slots, and hands back a static Ports. ScopedPorts swaps in replacements field by field with take() and restores the saved set on destruction. Wallpaper handling has no slot here, so code that changes the wallpaper cannot be faked in tests. I am adding a wallpaper member last in the Ports aggregate. plainQtPorts gets a static DesktopWallpaper and passes it in that last position. ScopedPorts gets one more take() call, so a test replacement actually takes effect and is undone afterwards.

Because Ports is brace-initialised by position, every construction site has to append the new pointer. TestPorts needs its FakeWallpaper, and any other place that builds a Ports still needs a look. Tests should check that the fake records setString writes and wallpaper files in order. They should also confirm that a scoped replacement is restored when the scope ends.